The main form never wires up two of its tools. The Stack page's AVI buttons for registered and integrated videos do nothing. The Wavelet page's Resize button also does nothing, so the resize tool window never shows the processed picture scaled by the chosen ratio and filter, and that scaled picture cannot be saved. Users expect both tools to work from the form. The videos should be written to the file chosen in the save dialog. The resize view should show, rescale and save the picture.

Today the main form builds its controllers in makeControllers. There is one each for options, input, shell, stack, wavelet, save and so on, but none for the AVI controls on the Stack page or the Shrinkview tool window. Those controls already exist: stackPage->aviControls, tools.Shrinkview, the Wavelet page's Resizebutton. Nothing connects their clicks to handlers.

The AVI and resize handlers now live in their own controllers, and I construct them in makeControllers alongside options. Adding more slots to an existing controller would make it too large. The AVI controller gets the app context, the AVI controls, the align page, the stack slider, SaveDialog6, the progress bar and the input and stack controllers. It has to be made after input and stack so those references are valid. The resize controller works on a ShrinkView struct of widgets, so the form gets a shrinkView member, initialised from *tools.Shrinkview in the constructor's initializer list after sigmaEventsWindow. The resize controller also takes the wavelet, stack and align pages and SaveDialog4. The form header also needs the avi, resizeView and shrinkView members, and it probably needs a look to confirm the declaration order matches.

Edge cases include an empty processed picture, where nothing shows and saving does nothing. Another is a resampling factor that must drop to 1 when the stack is not resampled or is drizzled. A test should click Resizebutton on a 300x200 picture and expect a 150x100 pixmap with the matching "Imagesize" caption. It should then click "shrink to original" and expect 300x200 with CopyResize at index 4. Saving with the PNG filter should write a PNG. For AVI, the test should check the frame counts in the registered and integrated files, that user exclusions and the stack are left untouched, and that answering No keeps an existing file.